In the rhyme-verb exercise, when the player gives a correct answer, the verb's partner word is painted into its row at once, before the strip has finished sliding over that row. The reveal should wait until the strip has come to rest over the verb. Also, asking for a hint while the strip is still moving should do nothing.

Right now CheckAnswer does everything at once when the answer is correct. It fills the row with the ColorBlatt box, sets the draw position, prints the partner with PrintMarked, and increments Points, all while the strip animation is only starting. The comment there even says the partner takes the verb's place "while the strip slides over it", which is exactly the early reveal. SlideEnded clears sliding_, snaps the strip with MoveTwips to kStripLanding, then calls NextTask. I want to move the box-and-print block into SlideEnded, keyed to targetRow_ rather than the local row, and run it before NextTask. NextTask probably changes targetRow_, so the order matters. The explicit MoveTwips snap goes away, so I still need to confirm the animation itself ends exactly at the landing position. Points stay incremented in CheckAnswer.

ShowHint reads pairs_[targetRow_ - 1]. During the slide the hint would be about a task whose answer is already accepted, so I guard on sliding_ as well as targetRow_ == 0. A test should check that the row is untouched until SlideEnded fires, that it shows the partner afterwards, and that ShowHint produces no message while sliding_ is true.